The test helpers are scattered. Each test area keeps its own temporary-directory helper, and the patch-document writing tests use the one from the frame tests. The installer tests get theirs through a platform store fixture. This makes it hard to build the test areas together or share fixtures between them. A collision is also coming: the writing tests and the reading tests both use the suite name PatchDocument, one as a fixture and one with plain tests, and that breaks once they share a binary. I want one shared helper location and distinct suite names, with the behaviour of every test left unchanged.

The patch-document writing tests pull `TempDir` and `WriteBytes` from the frame tests' own helper header, through the `frame_test` namespace. The fixture's `Write` helper builds paths with `dir_.File(name)`. Several tests also call `dir_.File(...)` directly for paths: a missing DLL, the `lib/sub` and `bin` subdirectories, and the client-file name passed to `IsRegisteredClientFile`. Nothing about the tests' logic is wrong. The problem is where the helper lives and how other tests would reach it.

The cause is that each test directory grew its own support code. The installer fixture header reaches into the platform tests for a store fixture, and these tests reach into the frame tests. Once the test sources are meant to share one support directory, those sideways includes have to go. I am moving the temp-dir and write-bytes helpers, plus a scoped-environment helper the installer fixture needs, into a common support place under a shared test namespace. I am not keeping `frame_test` as an alias. Leaving aliases would keep the old layout alive and hide which code still depends on it.

The shared `TempDir` builds paths with a `/` operator instead of `File()`, so every `dir_.File(x)` becomes `dir_ / x`. `Write` still returns `std::string`, and `clientFiles` receives these paths directly. That means the operator probably yields something that converts to a string the same way `File()` did. I should confirm this so `content_.clientFiles = {dir_ / "missing.dll"}` still compiles and carries the same text. There is also a name-lookup concern. gtest has its own `::testing::TempDir`, and I write `using testing::TempDir` from inside `namespace zz`. I need to check that this resolves to our support namespace and not to gtest's function. Nested paths such as `lib/sub/deep.tcl` must keep working through the operator just as they did through `File()`.

The other point is the suite name. The reading tests in the installer area use plain `TEST(PatchDocument, ...)`, and the writing tests use `TEST_F(PatchDocument, ...)` with a fixture class of that name. gtest rejects a suite that mixes a fixture with plain tests when both end up in one binary. I will rename the reading suite to `PatchReading`. That describes what it covers and leaves the fixture name alone. Any filters or scripts that select tests by the old name need a look.

No new assertions are needed, because the existing tests are the specification here. I want every writing test to pass with unchanged expectations: empty scripts, tree-order library files, the registered client components, and the unreadable client file that throws. The renamed reading tests must pass in the same binary without a gtest suite-type error. I will also make sure nothing still includes the old frame or platform helper headers.